When saving a melody as a WAV file fails, the error dialog only tells the user to check that the folder exists and accepts writing. A full disk produces the same message, which misleads. The dialog should also show the system's own reason. Separately, the octave range found when loading a melody should use the score's octave numbering.

Right now `saveWave` calls `writeWavFile` and only gets a bool back. On failure it shows a fixed message that blames the folder. `writeWavFile` can now report the failure through an extra `QString*` filled from the save file's `errorString()`, and the main window already passes such a reason to `showMessage` as detail. I'll do the same here: declare a local `reason`, pass its address, and put it in the box with `setInformativeText`. The main text stays as it is, so existing wording and translations don't change. If `reason` comes back empty, the informative text is simply empty and the box looks as it does today.

The failing-write tests cover `writeWavFile` itself, including a full disk and a read-only folder. A dialog-level check could confirm that the informative text is non-empty after a write into a failing folder.

In `loadDom`, `lo` and `hi` are built from the raw `note.oct` value. The spin box is still created with the raw `octave`, but the range should probably be in score terms, so I'll pass each value through `scoreOctave` before taking the min and max. How `lo` and `hi` are used afterwards still needs a look to confirm they expect that numbering.